The library defines both the creation lock and the instance pointer for two host singleton classes, SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport. The host defines those pointers itself, so each pointer gets defined twice. The library should define only the shared locks and leave everything else about these classes to the host.

Right now the library specializes TqSingleton for two host classes, SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport. For each one it defines both Sync_ and pInstance_. The comment says the library defines "nothing else of them", but the pInstance_ definitions go beyond the locks. A host that defines its own instance pointers then meets a second definition of the same specialized member. That probably causes duplicate-symbol trouble, and at the least it leaves two owners. I'm keeping the exported Sync_ definitions so host and library share one creation lock. I'm dropping the two pInstance_ definitions and rewording the comment to say the host owns the classes and their pointers.

I'm not replacing this with TQ_SINGLETON_DEFINE, because that would probably emit the pointer too. The test that plays the host has to change to match. It should declare the two Sync_ specializations without defining them and define both pInstance_ itself. That way it links only if the library really provides the locks, and it would fail if the library still defined the pointers.